The "check for updates" command freezes the main window for as long as the update server takes to answer. A slow or stalled server, or one that trickles its reply, leaves the application unresponsive with no way to get it back short of waiting. The window should stay responsive while the check runs. The whole check should also be bounded in time, so that a server that never finishes still produces the usual result dialog within a reasonable period. If the user starts the command again while a check is already running, the application should not launch a second check.

Today UpdateCheckCommand does everything synchronously on the UI thread. It calls ServerHost, runs FetchText against the update info path, and if the fetch succeeds it initializes COM and hands the text to ReadDocument. It then computes DecideUpdate and shows CUpdateResult modally. FetchText has kTimeoutMs for the individual network operations and kMaxDocument as a cap on size. Neither of these limits the total time. A server that sends a few bytes just inside each timeout keeps the read loop going for a long time, and all that time the message loop is not pumping.

The first fix is to move the network and parsing work off the UI thread. A worker created with CreateThread takes a heap job holding the host and a VSUpdateFacts, and does the fetch and the XML reading. It calls CoInitialize on its own thread, which fits COM better than the current code does anyway. The result has to go back to the UI thread, because the dialog is modal and owned by the main window. I use a message-only window, created lazily with HWND_MESSAGE, and the worker posts a private WM_APP message to it with the job pointer. If PostMessage fails, the worker deletes the job itself so nothing leaks.

The second fix is the deadline. The UI side needs a hard upper bound that does not depend on the worker cooperating. A timer on the sink window does that: when it fires, the dialog is shown with empty facts, which DecideUpdate should turn into the same result as an unfetched check. The worker may still be stuck inside WinINet. I cannot safely kill it, so I let it finish. I also add a check on total elapsed time inside FetchText's read loop, using GetTickCount differences so wraparound is harmless, so that a trickling server makes the worker give up at about the same time. InternetCheckConnectionA and the connect steps are not covered by that check, so the timer is still what the user relies on.

The main edge case is a result arriving after the deadline. I keep g_check.current as the one awaited job, and the handler compares the posted pointer against it. A late job is wrapped in a unique_ptr and dropped, so it is freed but never shown. A job that was already abandoned cannot match the current one, because a new check only starts once current is cleared, and the posted late job is still allocated, so its address cannot be reused. Starting the command again while current is set simply returns. That prevents stacked workers and double dialogs. I clear current before calling the modal ShowUpdateResult so that a re-entrant command during the dialog behaves sensibly. If creating the sink or the thread fails, I fall back to showing the dialog straight away with empty facts instead of doing nothing.

All of this state is touched only on the UI thread, apart from the worker reading g_check.sink, which is set before the thread starts and never cleared. I still need to check whether anything at shutdown waits on the worker. A blocked worker at process exit is probably fine, but a posted message to a destroyed sink would just fail, and the worker would then delete its own job.

A test should pin down four things. A server that stalls causes the result dialog to appear at the deadline while the window keeps repainting. A late answer after that produces no second dialog. A second command during a check is ignored. A normal fast answer shows the same dialogs as before.